Two display tests in the suite check too little. The register test builds its expected DISPLAY value from the same context's magnification fields that it is checking, so a wrong magnification would still pass. The "presenting without the clock does not wait" test only shows that the call returns. Both should assert concrete, independent outcomes so that a regression would actually fail them.

Right now DisplayRegistersCarryPositionMagnificationAndSize reads displayContext() and folds gs->magH and gs->magV into the expected value. If applyScreenMode ever picks the wrong magnification, the expectation follows it and the test still passes. For the 640-wide mode the horizontal field should be 3, meaning 4 picture clocks per pixel, and the vertical field should be 0. I'll write those literally, with a short comment saying what the numbers mean. That way the test pins the mode's real values instead of comparing the register with itself. The width term (640*4-1) and the height 447 already stand as literals, so the whole expectation becomes independent.

PresentingWithoutTheClockDoesNotWait ends in SUCCEED(), so the only thing it catches is a hang. It should also prove the two frames really went out. I'll read frameHostCount() before the two presentFrame() calls and expect it to be exactly two higher afterwards. I'll check millisecondClockRunning() is still false, so the test genuinely ran with no clock. I'll also read gsHostPixel(0,0) and compare only its low 24 bits with kRed, because the outline starts at the origin and alpha may differ. Both helpers come from the host frame and GS headers, which the file has to include.